The batch profile calls, ProfileDeleteSections and ProfileWriteStrings, take std::string names and values. These can hold an embedded NUL, but the checks see only the text up to it, so a batch can act on something other than what the caller passed. A batch call should behave like the same one-by-one writes. Entries holding a NUL should be skipped for deletes and rejected for writes.

Today ProfileDeleteSections and ProfileWriteStrings vet each entry by passing c_str() to ProfileWriteAllowed. That call reads up to the first NUL, so a name like "a\0b" is judged as "a". In the delete path the std::string is then trimmed and kept, NUL and all, so the section actually matched can differ from the one the check approved. The one-write functions take const char*, so they could never even be handed such text. To keep "same as one by one" true, I treat a NUL anywhere in a section, key or value as text the single calls could not receive.

I'll add a small local HasNul helper and check it before ProfileWriteAllowed. ProfileDeleteSections passes over those names, the same way it passes over refused ones. ProfileWriteStrings refuses the whole batch with kErrInvalidParameter and makes no write, in line with its all-or-nothing rule. Truncating at the NUL is the other choice I considered. I'm not taking it because it would quietly change what the caller asked for. The header comments need to say this. Tests should cover a delete list mixing a NUL name with valid names, where only the valid ones go. They should also cover a write batch with a NUL in the key or the value, where the file stays untouched and the error is kErrInvalidParameter.